The on-screen test that compares time-shift playback near the live end with live view in the real TV window fails on a busy machine even when playback is fine. Today live view is watched for a few seconds early in the test and playback later for three times as long. Load that arrives during one stretch only falls on one side, so playback looks worse than live view. The comparison should watch both sides under the same load, so that the test fails only when playback really shows pictures worse than live view.

Right now the test watches live view once for 6 s, two seconds after the window appears. It then starts the buffer, waits 8 s, plays, waits 3 s more, and watches playback once for 18 s. The bounds scale live view's losses by three: skipped at most 3 × live + 2, damaged at most 3 × live, and the longest still at most twice live view's or live view's plus 80 ms. The two samples come from different stretches of time. A burst of load from anything else on the machine can hit the long playback window and miss the short live one, and playback is then judged worse for it. The early live sample also ends up short of pictures, since only more than 75 are required.

I want both sides sampled in turns over the same span. The Video command (2001) hides the player's picture so live view shows under it, and sending it again shows the picture again. So I can do six rounds: 3 s of playback, toggle, 3 s of live view, toggle back. To add the turns together I need a way to sum screen results. Each result gets an `Add` that sums pictures, skipped, damaged and seconds and keeps the longest still as the maximum. The same shape goes into the in-process `TPictureSequence` test, which gets the same turn-taking treatment.

A switch shows a moment that belongs to neither side, so each turn must start counting only after the picture moves again. Before the real watch I run a throwaway watcher and wait until it has counted 3 pictures. That needs a live count readable while the reader thread runs, so the screen sequence gets an atomic counter that the thread bumps next to `result_.Pictures`. I also need to know that the toggle was carried out, not just sent. Norvale reports its position about once a second and handles commands between those reports, so I wait for two more position notices after the command. Before the turns start I also wait until the positions have moved at least 3 past the first one. That keeps the start of the time shift, the live graph starting again with the recording, out of the samples, and replaces the fixed 3 s pump.

For the bounds, I scale live view's figures by the ratio of watched seconds instead of a fixed 3. Losses come at random, so I allow three standard deviations of a count-like quantity: skipped ≤ expected + 2 + 3·√expected. A burst can still land on a single turn of one side. So skipped counts and stills are compared with each side's worst turn dropped. For skipped, the largest single-turn count is subtracted from the total. For stills, the second-largest per-turn still is used, or 0 when there is only one turn. Damaged stays a plain rate comparison on the totals.

To keep a burst from hiding real stalls, the worst turn of playback may still stand still no more than a second longer than live view's longest ever did. Both totals must now exceed 225 pictures, since live view gets as much time as playback. The summary prints every turn, so a failure shows where the losses fell.

The headers need a look: `<cmath>` is included for `sqrt`, and `std::sort` and `std::vector` must be available here as well. The test should pin down that, with the same load on both sides, playback skips, damages and stalls no more than live view does, and that each toggle really switched the picture before its turn was counted.